The accounts page test that creates an account from the "新建账户" button no longer works with the account editor's type field, which is now a drop-down that also accepts typed text. The test should still type "负债" as the type and check that the saved account joins its section.

The test fills the editor inside the modal by looking up "typeField" with findChild<QLineEdit*>. The type field is probably now a composite drop-down, with the object name on the outer widget and the line edit inside it. If so, that lookup returns null and the test crashes before it can click "saveButton". The name and balance fields are already reached in two steps: find the named QWidget, then its child QLineEdit. I'll use the same two steps for the type field. I could cast to a combo box and call setCurrentText, or move the object name onto the inner edit. Keeping the pattern uniform, though, means the test doesn't depend on the exact widget class.

One risk is that findChild is recursive and returns the first QLineEdit it finds. That is probably fine if the drop-down holds only one line edit, but it is worth checking. The test still has to show that text typed into the drop-down, rather than a value picked from its list, is taken as the account's type when saving. It also has to show that the new account "花呗" with balance 88 then lands in the 负债 section of the page.